Today any code can reach into a job and change its encode options directly. Tests do this to set up state, for example by assigning quality, height mode or preset marks on a probed job before appending it. That means option edits can bypass the editor, which should be the only path that changes a task's parameters outside setup. The aim is for a job's options to be read-only to ordinary callers, with the tests still able to express their starting state.

Right now the tests read and write `job->Options` as a plain public member. Fixtures call `SetQuality`, set `HeightMode`, `Size`, `UserPresetId` or `Lut1Strength` on it, or hand it to a setup lambda. Assertions compare it field by field or copy it as `before`. Once options become an accessor returning a value nobody can mutate, every such access has to change. In this CustomField test that only means reads: the `before` snapshot of `c` and the checks that `a` and `b` get Quality 18 while `c` keeps its earlier options all become `Options()` calls. Since I'm including the builder header here the way the sibling test files do, the file matches them.

For setup writes I don't want to expose a public setter again. That would undo the point of the change. A test-support `MediaJobBuilder`, which takes a job and a lambda on `EncodeOptions` and then builds, keeps mutation confined to test construction. The panel tests' `Task` helpers route their `setup` callbacks through it, and it is worth checking that `Build()` really writes back onto the same shared job pointer. The tests should still pin down what they already pin down: committing a value typed for one selection onto another is discarded and leaves `c`'s options equal, and an applied Enter commit changes only the focused tasks. Other tests that still touch `Options` directly need the same conversion.